Starting the per-device packet and frame worker threads leaks the standard library's internal thread-state template instantiations, built over our own function and device types, into the module's exported symbols. These should stay internal, and thread startup and error handling should behave exactly as now.

In StartDeviceThreads, each worker is started by passing packetThreadMain or frameThreadMain and &dev to std::thread as separate arguments. std::thread then instantiates its internal state type over those argument types. Those types have external linkage, so the instantiation is probably emitted as a weak symbol that ends up in the exported set. If I wrap each call in a lambda that captures dev by reference and calls the function with &dev, the state type is keyed on a closure type that is local to this function, so the instantiation stays local. A version script or visibility attributes could hide the symbol too, but that is more build-level machinery than one local expression.

The behaviour is the same. The thread still receives the same pointer, and dev has to outlive the thread whether the pointer is passed directly or captured. The joinThread call before each start and the try/catch that resets packetThreadActive or frameThreadActive when thread construction throws both stay as they are. Other places that start a std::thread with a function pointer probably deserve the same check. A test should confirm that the exported symbol list no longer contains these instantiations and that both threads still start and run.